When a language file contains a zero byte, the line parser can produce an entry whose text is empty, because a token may begin at the NUL. A NUL should end the line just as a line feed does, so that no entry ever comes out with an empty text.

Right now ParseLanguageLine copies the piece into a local text buffer. It stops at the first line feed, at the given length, or when kLanguagePieceChars characters are copied, and it replaces escapes along the way. A zero byte passes straight through this copy. The tokens are later treated as zero-terminated texts, so a token that begins at that NUL reads as empty, and "A=\0b" would probably give an entry with an empty text. The simplest fix is to stop the copy loop at a NUL as well as at a line feed. Everything after the NUL is then dropped before tokenising, and the tokeniser itself needs no change.

The tests should pin down three cases. "A=\0b" gives kNameOnly with empty text. "A=b\0c=d" gives kEntry with text "b", so the part after the NUL is ignored. A piece that starts with a NUL gives kNoTokens. Each test piece has to be built with an explicit length so the embedded NULs survive.